The CRS benchmark report prints "(first quarter)" in place of the extent argument when it labels each mode. That label is vague, and it may suggest a quarter of the full extent rather than the actual window. The label should say plainly that the extent is one quarter of X, so that readers of the timing table understand the measured case.

In measure_crs, each Mode's args are joined with spaces to build a row name. Any argument equal to extent is swapped for a human-readable placeholder, and the joined name goes into a %-32s column. An empty name becomes "(none)". The current placeholder, "(first quarter)", does not say what it is a quarter of. I want the row to say that the extent covers 1/4 of X. That probably matches how extent is computed earlier in the function, though I still need to check that computation to be sure "X" is the right axis.

The fix is only a change to the substitute string, "(1/4 of X)". The join logic, the separator, and the comparison against extent all stay as they are. The new text is shorter than the old one, so the column width is not a concern. Any documentation or expected-output comparisons that quote the old label probably need updating too. A check should confirm that a mode passing extent prints "(1/4 of X)" and that the other args print unchanged.